When the random islander pick fails fifty draws in a row, it falls back to the current memory subject. So the same islander repeats even though others are alive and qualify, and with one islander left of eight that happens about once in eight hundred picks. The subject should repeat only when nobody else alive is left to choose. The Dog should never be chosen.

pickRandomIslander currently draws 1 + draw() % 8 up to kPickAttempts times. It rejects dead islanders, and it rejects the memorySubject unless allowRepeat is 1. After a rejection it reseeds with the rejected islander's npcIndex, so every retry after the same rejected index replays the same sequence. Once the attempts run out it returns game.memorySubject outright. I am dropping the reseed, since a rejection should only cost a fresh draw. I am also pulling the alive-and-not-subject test into one predicate. After the loop I remember the last index drawn and walk forward from it through records 1 to 8, wrapping past 8 back to 1 and never touching 0. The first islander who qualifies is the pick. Only if none does do I return the subject.

The existing test that expected the subject after fifty rejections has to become a test for the walk. Fifty draws of the subject with the next islander dead should pick the one after. A wrap past record 8 should land on record 1 and not the Dog. With only the subject alive, the subject is returned. The test also pins that exactly fifty draws are consumed.